The game-record writer reaches into the view layer for table state. It pulls score-window elements and the player info table through the UI header, and it takes the record file name from a game header. Game logic that only reads and writes data should not depend on the view. The record writer should get its table data and element lookups from the model layer and take the record file name from the local-files settings. Its output must stay the same.

Right now `WriteGameRecord` includes "core/view/ui.h" only to call `view::ElOf("Score", "State", j)` for the score lists. It uses `g_tInfo` and `InfoEntry` from the game's table model for the names and avatar indices, and builds the path from `kRecordFile`, which the record writer's own header defines. That is the view-dependency problem on a small scale. The other game files being reworked at the same time already call `model::ElOf`, `model::g_tInfo`-style globals and `model::InfoEntry` instead. So this file switches to `model::ElOf`, `model::g_tInfo` and `model::InfoEntry`, and includes "core/model/elements.h" and "core/model/table_state.h" in place of the UI header. The file-name constant leaves the record writer's own header and goes to "core/settings/local_files.h" as `settings::kRecordFile`. A file name is a settings concern, not part of the sheet format.

The `HasPicIndex` signature changes in the header and the source together. Every other caller of `HasPicIndex` or `kRecordFile` probably needs the same qualified names, and I still need to check for readers of the record file elsewhere. Behaviour should not move. The keys stay "name", "PicIndex" and "count" plus index. An empty nick still leaves PicIndex blank, and all eight lists are written. A test should write a record from known `g_tInfo` and score-list contents and check the section entries. It should also check that the path ends in the same file name as before.